The test hand builder has grown more than the tests use. Its `pose` is a long switch that spreads the finger and thumb shapes of poses 1 to 7 over many lines, and it has named shortcuts like `twoFingers()`, `fist()` and `thumbUp()` that duplicate `pose(id)`. I want the test support code trimmed, along with the other test tidying going on. Each pose's shape should be readable at a glance, and only the shortcuts that earn their place should remain. Every pose must build exactly the hand it builds now, so no test changes meaning.

Today `HandBuilder::pose(int id)` switches over the pose constants from kPoseOneFinger to kPoseOpenHand. Each case returns a finger bitmask and a Thumb state. The default case returns the pinch (index up, Thumb::Pinch), which covers id 0 and any other value. Next to it sit seven one-line static helpers that only forward to `pose`. The switch hides the mapping, which is just a short list of pairs. The forwarding helpers add surface without adding meaning.

I'll turn the mapping into a constexpr array of eight (fingers, thumb) pairs indexed by pose id. Slot 0 holds the pinch. Any id outside 1..7 also goes to slot 0, so the old default behaviour stays. The pair type needs `<utility>`. I'm choosing a table over keeping the switch with fewer helpers because the table puts all eight shapes in one column, where a wrong entry is easy to spot. The table does depend on the pose constants having the values 1 through 7 in the same order as the old cases, and on kPoseOneFinger being 1. The header comment says as much, but I should check it against the pose definitions. The open hand entry is written as 15 rather than the OR of the four finger bits. That only matches if those bits are 1, 2, 4 and 8, so that needs a look too. Spelling it out as the OR might be clearer.

I'll keep `pointing()` and `open()`. The other shortcuts go, so I have to search the test tree for callers of `twoFingers`, `threeFingers`, `fist`, `thumbUp` and `indexLittle` and switch them to `pose(kPose…)`. The existing tests that build hands through `pose` should pass unchanged, since they are the check that every id still produces the same hand. If one case deserves its own assertion, it is that an out-of-range id still gives the pinch.